Loading an AIFF whose COMM chunk has negative channel and bit counts makes the loader's frame-size arithmetic overflow instead of refusing the file. Fuzzing found this. Such files should be rejected cleanly as an unsupported format, like other malformed AIFFs.

In emptySampleFor, frameBytes is computed as a juce::int64 from reader.numChannels times reader.bitsPerSample over 8. An AIFF stores these counts signed, and the reader probably hands negative ones back as unsigned values near 2^32. Their product can then exceed the int64 range. That is signed overflow, so the result may come out negative or small. A negative frameBytes is neither zero nor above maxReadableFrameBytes, so the guard lets the file through. Checking each count on its own first would also work, but doing the multiplication in juce::uint64 is simpler. Two values below 2^32 always multiply to less than 2^64, so the existing zero and maxReadableFrameBytes checks then see the true size. The comparison with maxReadableFrameBytes needs a cast to match.

For the test, I patch the COMM channel count and sample size of a 16-bit mono pattern to negative values. I also rename the SSND tag so there is no sound chunk. That way the COMM frame count stands and the length check passes, so the case reaches the frame-size check. It should fail with loadError::unsupportedFormat.